Windows name comparison is duplicated. One file has a private `compare_names` inside an anonymous namespace, and another keeps its own `same_name` that calls CompareStringOrdinal again. Provide one shared, case-insensitive, Windows-style name comparison that other code can call, so the logic lives in one place.

Right now `compare_names` sits in this file's anonymous namespace. It calls CompareStringOrdinal with case ignored and subtracts CSTR_EQUAL, so the result is below 0, 0, or above 0. Because it has internal linkage, other code can't reach it. The path code beside it therefore keeps `same_name`, which repeats the same CompareStringOrdinal call and only tests for equality. That duplication is why I want to expose the existing function instead of keeping the second copy in step.

The fix is to close the anonymous namespace before `compare_names`, so the function gets external linkage, and declare it in the header. The header also gets an inline `std::wstring_view` overload that reinterprets the data as char16_t, so wide-string callers need no casts. In the path code, `same_name` goes away, and `below_project` uses `win32::compare_names(...) != 0` in its place, which keeps the same meaning. Nothing else in the function body needs to change. A test should check that names differing only in case compare as 0, that distinct names give a nonzero result whose sign reflects the order, and that the wide overload agrees with the u16 one.